When a download fails, the communication code decides the error wording itself. It pulls the texts and module names straight from the application's globals. For a wrong device version it shows a fixed English sentence that never gets translated. I want the download code to report what went wrong and let the windows word it, with the same localized texts as everywhere else. The communication layer should stop reaching into the application's globals. The tests should check the exact message a user would read, including which packet failed.

Today `Downloader::DownloadTo` and `FindDownloadTarget` call `ui_.ShowError` with ready-made strings. Most failures go through `app::LoadText(FailureTextNumber(outcome_))`. The wrong-version case passes a literal English sentence. A transfer error goes through `Downloader::FailureText`, which adds the packet number from text 460 when the number is 393 and `failingPacket` is not zero. `Identify` also reads `app::Global().ModuleNames` and `app::LoadText`. So the comm code carries a hard dependency on the app core, and one message bypasses localization entirely.

My plan is to hand the whole `DownloadOutcome` to the UI through a new override on `comm::DownloadUi`, and to move the wording into a free comm function that takes a number-to-text loader. The windows then word a failure with `app::LoadText`, and the tests use the identical function. A user-visible string is built once, in one place. I could keep `ShowError` and route the texts through the new comm text source. But that keeps the decision about wording inside the downloader and gives callers only a string, not the failure kind. `Identify` gets the module name as a parameter, and the session carries `ModuleNames`.

Some behaviour has to survive the move. A cancelled download still shows nothing. The packet suffix still appears only for text 393 with a non-zero failing packet. `PortNotOpened` still carries its `openError` kind, including `InUse` when a held port might be the robot's. The question among several robots stays text 413, now read through the comm text source.

In the test support, `RecordingUi` should keep every outcome in a `failures` vector and also push the worded text into `errors`. That way, existing assertions on `errors` keep comparing real user texts, and new ones can check the failure kind and packet fields. The pseudo-terminal tests must copy `app::Global().ModuleNames` into the session, since `Identify` no longer reads the global. The device column would otherwise come out empty. `SelectedPortGuard` can go, probably because setting the selected port on the session no longer touches the shared global; I still need to check that. I'll also tidy the comment alignment in `FakePort`.